The project files panel has three problems. First, each shape-set row names the folder of the set's lines file, but the row should name the folder of its points file. Second, when a control-point file's glyph style is changed in the panel, the style is stored but the glyphs are not redrawn. Third, when the current sink changes or the panel refreshes, the set of drawing kinds that are allowed does not follow the sink. Because of that, the user can arm drawing tools whose output the current sink could never save.

Right now RefreshProjectFilesPanel builds each set row from `ShapeSetPaths(set.id).lines` and passes that file's absolute folder to the panel. The row is meant to name the folder of the points file, so I use `.points` instead and add a short comment saying so. The two paths probably share a folder most of the time, but the points file is the one that actually defines where the set lives.

The GcpStyleChanged connection in WireProjectFilesPanel only calls `SetFileGcpStyle`, and nothing restyles the markers on screen afterwards. The attribute-window wiring already builds a GcpStyleFlow for the size dialog, and that flow can reapply a style. I move the handler there so it stores the style and then calls `ReapplyGcpStyle` in the same place, and I drop the connection here. If I kept both, every style change would be stored twice.

The refresh runs whenever the panel's files or sets change, which includes a change of the current sink. That makes the end of the refresh a natural point to recompute the allowed draw kinds through `d->arming->UpdateAllowedDrawKinds()`. To call it I need the ToolArming header. I guard the call on `d->arming`, because the panel can probably be refreshed before the arming object exists. A test should check three things. The row folder must come from the points path. A style change from the panel must redraw the glyphs exactly once. Switching to an external sink whose shape type is PolyLineZ must leave only polyline drawing enabled after a refresh, and must drop an armed point tool.